When the element catalog is rebuilt and its index file cannot be written, the only trace today is a warning in the log. Whoever started the rebuild gets back only a count and cannot tell the user why the index was not kept. The user should see a reason they can act on: that the folder for the catalog file cannot be created, or why the file itself could not be written. A failed save should keep reporting the count of elements it found.

Right now `ElementCatalog::rebuild` sets the rebuilding flag and calls `scanInstalls`. When the scan finishes, that calls `save()`. `save()` returns a bare bool. It is false either because `QDir().mkpath` fails on the catalog's folder or because `writeFileSafely` fails. On false, `scanInstalls` logs a `qWarning` with the catalog path and still returns the found count. So the log holds only the catalog path, and at best the reason lives inside the safe-write helper. The caller cannot surface it.

I'll thread an optional `QString* saveError` through `rebuild` and `scanInstalls` into `save(QString* error)`, following the pattern the other model code is taking on: an out-parameter filled via `failWith` from the error-text header. I prefer this to changing the return type. The int return already means something: -1 while a rebuild is already running, otherwise the count. That meaning stays, and callers that pass nothing keep working. `rebuild` clears `saveError` up front so that a successful run, or an early -1 return, never leaves stale text behind. The mkpath failure gets its own translated message under the "ElementCatalog" context, naming the path with native separators. The write failure hands the pointer on to `writeFileSafely`. That helper presumably now accepts an error pointer, which I still need to confirm in its header. I'll keep the `qWarning` for the log.

The headers for `rebuild` and `save` need the new parameters, probably with a default of nullptr. Callers that want to show the reason, such as the rebuild action in the panel, should pass a string. Tests should pin three things. An unwritable catalog location yields a non-empty error while the count still comes back. A successful rebuild leaves the error empty even if it held text before. A rebuild refused because one is already running returns -1 with the error cleared.